Checking whether a dropped file URL's host names this machine relies on a hand-rolled POSIX hostname lookup. That lookup has a fixed-size buffer and silently yields nothing on failure. Drops from file URLs naming the local host should be recognised through a portable, standard means instead.

DroppedLocalFiles accepts a URL as local when its host is empty or "localhost". Otherwise it lazily fills thisHost from a helper, ThisHostName, and compares case-insensitively. That helper calls ::gethostname into a 256-byte stack buffer, passes one less than the buffer size so the result stays terminated, and returns an empty string on error. It is platform-specific plumbing that Qt already provides. QSysInfo::machineHostName gives the same answer without our buffer handling. It also works on platforms where gethostname is awkward, so I will drop the helper and call it directly, adding the QSysInfo include.

The empty-host guard stays. If the name cannot be determined, !thisHost->isEmpty() still rejects the match rather than comparing against "". The lazy, once-per-call lookup through the optional is unchanged. Whether gethostname's header is still needed elsewhere in this file needs a look.

A test should check that a file URL whose host equals QSysInfo::machineHostName() in a different letter case counts as local. It should also check that an unrelated host is rejected.